Leaving a consultation can lose, or later revive, the last changes. The steps of a left consultation are deleted by the event loop, so their last second of changes is still waiting to be saved on the tablet when the doctor reopens the appointment. Resuming should show everything up to the moment of leaving, including a stroke drawn just before. Choosing "Start again" must stay final: nothing still due from the earlier consultation may bring its draft back, and the new consultation must be saved as it goes. Doctors rely on both.

The consultation draft is kept through a coalesced file writer. Changes within a second become one write, and whatever is still due is written when the writer goes. That last guarantee is the trouble. The writer goes when the consultation's steps are deleted, and that happens later, from the event loop, not when the doctor leaves. If the doctor reopens the appointment straight away, the new consultation probably reads the file before the old writer has written what it had due, so the last stroke is missing. If the doctor picks "Start again", the file is removed, and then the old writer's due write, or its write on going, puts the abandoned draft back.

Both failures have one cause. Two writers of the same file are alive together and nothing orders them. I could force the old steps to be deleted right away on leaving, or make leaving flush by hand. But those fixes sit in the screens, and each new way out of a consultation would need the same care. It is better to settle it in the writer. A newer writer of a path takes the path over. When it is created, the older writer's due state lands first, so a resume reads it. After that the older writer is marked superseded and writes nothing more: not its due write, not later changes, not its write on going. Anyone who reads the file while an older writer is still winding down can also ask for that path's due write to be flushed first.

The subtle case is a write already underway on the older writer's worker thread when the newer writer removes the file. That write has to finish before the removal, never after it. The writer's own tests need to cover it, together with the takeover order: the older state lands, the older writer is silenced, and the newer writer's later writes still land.

In the consultation test I want to reproduce the timing, not just a single flush. The test waits past the coalescing window, then draws two strokes in a row so the second is still pending when the doctor leaves. Starting the appointment and resuming must show exactly that drawing. On the resumed prescription, the doctor stars drug 9 and takes the star off drug 2, checking that drugs 6 and 9 end up starred, and draws two more pending strokes. Then the doctor leaves and taps "Start again".

After that the file must disappear, and it must still be gone after waiting longer than the one-second coalescing window. Otherwise the old writer's due or final write has won. Finally, the new consultation must actually be saved. Once a symptom row is tapped, the file shows the Symptoms stage and the selected symptoms, with no drugs. That proves the takeover did not also silence the writer that should be writing.